The payment voucher definition, and the tests and benchmark around it, have lines that run past the project's line-length limit. Long string literals and call chains sit on single lines that are hard to read in side-by-side review and that the formatter would rewrap anyway, so any later edit brings unrelated whitespace noise into the diff. I want this file wrapped to the project's usual style, with each literal broken at a sensible place. Every message text, caption and query string the payment voucher uses must keep exactly the same content, so nothing changes at run time.

In `VoucherKind::payment()`, several assignments run past the width the rest of the codebase keeps to. These are the two-element `typeTexts` initializer, the `unknownPartyMessage` literal split across two continuation lines, the `saveQuestion` assignment and the `findQuery` SQL. The shape is uneven: some wrap after `=`, some inside `QStringLiteral(`, and some not at all. That is probably just what happens when lines are written without the formatter. The other files in this group show the same pattern in a test harness, a benchmark `main` and the record-navigator test, so I'll treat this as a formatting pass over all of them, not a one-off.

My approach is to let the formatter's layout decide each break instead of hand-tuning. For `typeTexts` that means one entry per line, aligned under the brace. For `unknownPartyMessage` the whole `QStringLiteral` moves to its own indented line after `=`. `saveQuestion` breaks inside the macro's parentheses. The `findQuery` text gets split into two adjacent literals. That last one needs the most care. Adjacent literals concatenate at compile time, so the break has to fall exactly where a character boundary already is, and no space can be added or dropped at the seam. I'm splitting after "TransType " and keeping the trailing space on the first piece, so the joined text is identical to today's. The `\r\n` sequences in the messages stay where they are, and no literal is re-split mid-word.

Since this is layout only, there is nothing new to test. The check that matters is that the existing tests still pass unchanged. The navigator test compares an expected query string, and the harness compares prompt texts such as the save question and the offer text. Those comparisons would catch an accidental change to the literals they compare. I'll also rebuild the benchmark to make sure the rewrapped `db.scalar(...).toString()` chains still compile the same way.